The LZHUF test sources and the header they test mix two brace and layout styles. Function and test bodies open their brace on a line of their own. Short loops and ifs are split over two lines. Initializer lists and trailing comments are wrapped and aligned by hand. The rest of the project opens braces on the same line and lets short bodies sit on one line. Because of this, every edit to these files picks up unrelated whitespace noise. These files should match the project's usual formatting, with no change in behaviour or test coverage.

The decoder test file defines helpers such as Framed, TextOf, Literals and ExpectTableFollowsTree, the CountingKeeper wrapper, and a set of TEST bodies. The named helper functions, CountingKeeper's member functions and the TEST bodies open their brace on a new line. Single-statement loops are split in two: the put loop in TextOf, the push_back loop in Literals, and the freq fill in RunScansFindTheEndOfEveryRun. So are single-statement ifs, such as the n % 97 check. The sibling test files and the header with N, F, THRESHOLD, NIL, MakePositionTables and RunEndScalar are written the same way. Nothing here is wrong at run time. The problem is that the layout does not follow the rest of the code, so any real edit picks up whitespace noise.

The cause is that these files were laid out by hand in an Allman-like style, not by the formatter the project uses. The fix I want is to run that formatter over them, not to hand-edit a few spots. That way the result is whatever the tool produces and stays stable on the next run. I could fiddle only the braces and keep the hand-aligned initializer tables. That would leave files the formatter rewrites again, which is the noise we are trying to get rid of.

Some of the formatter's output looks odd but is fine. The Case table in RunScansFindTheEndOfEveryRun gets repacked into two rows with new column alignment, and the entries keep their order. The cases list in StreamCutAnywhereInItsLastSymbolIsAnError breaks one entry per line because it does not fit. In the other test file, the lambda passed inline to LZHUnpack along with an assignment to collect gets an awkward hanging layout. That form is the tool's choice and I accept it rather than restructure the call. The trailing comment on the deep Literals line shifts by a couple of columns to line up with its neighbour. The constexpr comments in the header realign to the longer N_CHAR line. None of this changes any token, so it needs no special care.

I need to check that only whitespace moves. Expressions stay the same: the distance arithmetic, the nested ternary in the freq fill, the 253 offsets in Match and TextOf, and the memcmp assertions. No test names, case lists or literal values may change. A brace-style pass cannot alter macros like SCOPED_TRACE or EXPECT_THROW, but a glance over the output is cheap. The other lzhuf test files and the header move together, so the style is the same across the set. Other sources in the project may still need the same pass later. I'll leave that for a separate look.

Nothing behaves differently, so no new test is needed. The existing suites are the check: the decoder tests, the robust tests and the round-trip tests should build and pass exactly as before. A whitespace-insensitive comparison of each file before and after should come out empty, which shows the change is layout only. Running the formatter again on the result should produce no further edits. That second run is what tells me the style will hold.

One more point is that the header is included by the decoder itself. Reformatting it touches production code as well as tests. The same whitespace-only rule still applies, and a whitespace-insensitive comparison confirms it there too.